When a compiled bitmap list is registered, LoadBitmap still goes looking for a bitmap file on disk for any id or name missing from the list. Bitmap buttons ask for focus and disabled pictures that most buttons lack, so every such request triggers a pointless lookup. With a compiled list in use, an id or name not in it should simply come back as missing.

Right now both LoadBitmap overloads scan s_compiled for a matching id or name and return the wrapped pixels on a hit. On a miss they fall through to DecodeBitmap on an IdPath or NamePath "bitmap" path, whether or not a compiled list was registered. The header comment even says compiled bitmaps are taken "before it looks among the resources", so the fallthrough is documented. For a program that ships all its bitmaps compiled in, that fallback is only ever hit for optional pictures, such as the focus and disabled images a bitmap button probes for. Each one costs a file search that cannot succeed.

I'll make the fallthrough depend on s_compiled. When a list is set, a miss returns an empty QImage. When no list is set, decoding stays as it is. I'm choosing this over keeping the fallback because once the list is used it is meant to be the whole set of bitmaps, and callers already treat a null image as "absent". The header comment for UseCompiledBitmaps has to change to say the list is complete and that misses return nothing. Tests should check that a registered list returns a null image for an unknown id and an unknown name, and that the file path is still used when no list is registered.